The source formatting across the project is inconsistent. Many small inline helpers, such as the vector and lane operators and the dot and length functions, are written on one line. Several expressions and parameter lists run well past a 100-column width, and trailing comments are separated by two spaces in some places and one in others. I want the whole tree reformatted to one consistent style: function bodies on their own lines, long lines wrapped, and one space before trailing comments. Behaviour must not change. The aim is easier reading and review, and formatter runs that stop producing noise.

This header holds the lane helpers behind the four-at-a-time agent code. Small conversions such as toVec4, splat and lengthLanes, the Quad arithmetic operators, spread, vectorAt, dotQuad and lengthQuad are all written as single-line inline functions. Some of those lines, the Quad operator+ and operator- especially, run well past 100 columns. The return in transpose builds the four shuffled lanes in two long lines of two __builtin_shufflevector calls each. Longer functions like laneBits, dotLanes, select and setVectorAt already put their bodies on separate lines. So the file mixes two styles, and the files around it do too.

The cause is plain drift. The code was probably formatted under settings that allowed short functions on one line, a wider column limit and two spaces before trailing comments. The wanted style puts every function body on its own lines, wraps at 100 columns and uses a single space before a trailing comment. Nothing here is a logic problem. The goal is that the style can be applied mechanically and stays stable, so later changes touch only the lines they mean to.

I want to apply this with the project's formatter, probably through an updated formatter configuration, across every source file at once rather than by hand in this header. Hand edits would miss cases and drift again, and reformatting file by file would leave the tree half in one style for a while. Doing it in one pass keeps the blame history to a single formatting-only step. It also makes review simple: no token changes, only whitespace and line breaks.

A few spots need care. In transpose, the four shuffle results should each end up on their own line inside the braced return, which keeps the lane order easy to check against the indices. In select, the body already fits within the limit and should stay a single return line. Trailing comments in other files, such as the "n is never NaN" note and the std::min/std::max reminders beside the ternaries, keep their text and only lose a space. Wrapped parameter lists in integrate, followQuad and updateCamera should keep their parameter order. Expression wrapping must not move any operator in a way that changes grouping. The formatter only changes whitespace and line breaks, so dotQuad's pairing of (x*x' + z*z') + (y*y' + w*w') stays exactly as written. That pairing matters because it mirrors dot4 for bit-identical float results.

Other files change alongside this one: the scalar Vec4 operators and dot4/length4 get the same expansion, and the steering, integration and camera code get wrapped lines and single-space comments. Any build script or CI step that checks formatting would need the same settings. That still needs a look.

No new test is needed for behaviour. The existing tests should pass unchanged, and the compiled output should be unaffected since only whitespace moves. What is worth pinning down is the style itself: a format check that runs the formatter over the tree and fails if it would change anything. That keeps the single-line bodies and overlong lines from creeping back.